A GPX export of a clip writes a track point for every telemetry sample. The recorder repeats each GPS sentence over the ten samples of its second, so the track is full of duplicate points. Export one point per GPS fix, at the fix's own time and speed. A car standing still should still get a point every second.

The track export code now takes the clip's fix times in each Piece. It writes a GPX point only for the first sample of each GPS sentence, and it uses those fix times to tell one second of a standstill from the next. Without fix times, an unchanged reading folds into a single point. This exporter builds its piece from readClip's ReadResult, and that result carries only an error, the samples and the start. So the clip's fixes are dropped here, and a single-clip GPX export would merge a standstill into one point. readClipTelemetry already returns the fixes. I keep them in ReadResult next to the samples and pass them as the fourth field of the Piece in finishExport.

If there is no AVI header duration, the fixes stay empty, just like the samples, so that case behaves as before. Doing the fold in the track export code, rather than here, keeps the card index and the command-line path consistent with this one. The test writes a clip that stands still for a few seconds and loses fix for one second. It checks the GPX point count with and without fix times, the speed of each point, and that the gap splits the track into two segments.